When the caret moves into text of the other language, for example by double-clicking a Hindi word while English input is on, the editor switches the input language. It then also restyles the selected text to that language's remembered size. Selecting text must not change its formatting. The size box should show the selection's own size.

Today SyncFormatControls first puts the caret's size into cmbFontSize, then looks at the font name and calls selectHindi or selectEnglish if the caret sits in the other language's run. selectHindi stores the box as EngFontSize, but the box already holds the caret's size, so the stored English size is wrong. It then loads HinFontSize into the box and calls applyHindiFontBox, which sets that font and size on the current selection. selectEnglish does the same through setFontName and setFontSize. So a double-click that selects a 24 pt word, with HinFontSize saved as 12, shrinks the word and leaves 12 in the box.

I don't want to remove the apply step from selectHindi and selectEnglish. An explicit language switch from the menu or buttons should still apply the box to what is being typed. Instead I'll set a member flag, m_followingCaret, only around the switch in SyncFormatControls, and skip the formatting calls while it is set. I'll also move the size update after the switch, so the size saved for the language being left is the box's old value and the box ends on the caret's size. Focus handling in the switch stays as it is. The test types a word at 24 pt, presses Ctrl+L, and sets HinFontSize to 12. It then double-clicks inside the word. It asserts that there is a selection, that the input language is Hindi, that the document formats are unchanged, and that the box reads 24.